The picture-delivery benchmarks carry the same measuring loop twice: once in the benchmark that plays a clip from a file, once in the one fed over OpenIGTLink loopback. Each copy warms the device up, takes pictures as the benchmark's iterations, flags a device that stops delivering, reports the figures and unregisters the device. The copies differ only in how many warm-up pictures they take and how often they poll. Any fix to the loop now has to be made twice. The two benchmarks should share one measuring routine and measure exactly as they do today.

Both benchmarks run the same sequence once their device has started. They keep a 64-byte `last` array and two `Handover` records, one for warm-up and one for measuring. They call `NextPicture` up to a warm-up count and stop early if delivery stops. Then they start an `AllocationMeter`, and in the `for (auto _ : state)` loop they skip with "the device stopped delivering pictures" if delivery has stopped or the next picture does not come. Afterwards they call `Finish(state, handover, meter)` and `device->UnregisterOnService()`. The file benchmark warms up with `2 * kFrames` pictures and polls every 250 µs. The OpenIGTLink one warms up with 20 pictures and polls every 30 µs. Those two values are the only differences, so I pass them in as parameters.

I am adding a `MeasurePictures(state, device, warmUps, poll)` helper beside `Finish`, because it builds on `Finish` and `NextPicture`. I could have folded the warm-up into `Finish` or turned the iteration body into a lambda. A single function that owns the warm-up, the timed loop, the report and the unregistering keeps each caller to its setup plus one call. Unregistering inside the helper holds because both callers unregister right after `Finish` and nothing follows. The early returns on a device that fails to start stay in the callers, ahead of the call, so they behave as before.

The edge cases must come through unchanged. If warm-up ends because delivery stopped, `delivering` stays false. The first iteration then skips with the error and breaks, and `Finish` and unregistering still run. The meter starts only after warm-up, so warm-up allocations stay out of the figures. The warm-up `Handover` stays separate from the measured one, which keeps the handover-allocation counter limited to measured pictures. I keep the comments on the pictures' cadence and on the steady state at the call sites, since they explain why each benchmark picks its numbers.

Nothing else has to change. The benchmarks themselves are the test: both should still run and report the same counters, "handover allocs" among them, per picture. A device that stops mid-run should still end with the skip message rather than hanging or failing to unregister.